When a client thread sends a request and then waits for the reply, the wait only counts replies read after the wait starts. If the reply to that request is read by the stream in the gap between sending and waiting, the waiting thread can miss it and stall. A call's wait should count every reply read from the moment its request was sent.

Right now iiop_send_request just forwards to sendRequest. Later, iiop_get_response takes waitBegan from repliesRead(veqSelf) at the moment the wait begins, and that baseline feeds waitFor. Between the send and the wait, another thread or the stream's reader can already read this call's reply. That advances the counter, so the wait's baseline sits past the very reply it needs. I want the baseline fixed at send time instead. The send and the later get_response for a call happen on the same thread, but their only link is the Call pointer, and I would rather not add a field to CallRI or change these entry points. So I'm keeping a thread_local pair: the Call last sent by this thread, and repliesRead at that moment.

In get_response, the saved count is used only when the saved call matches base. Otherwise I fall back to reading the counter now, which keeps the current behaviour for calls that were not sent through this path. The saved call is cleared right away so a stale value can't leak into a later call. A test should send a request, let its reply be read before get_response runs, and check that the wait finishes instead of hanging.